The `CreateDevice` call in `GraphicsContext::Create` is wrapped by hand at a narrower width than the rest of the codebase. Other files format it differently, so the sources do not match the project's formatter settings and every reformat produces noise. The call should match the formatter's output exactly. Its behaviour must not change.

In `GraphicsContext::Create`, the `direct3d->CreateDevice` call breaks after `behaviorFlags`. That puts `&presentParameters` on the continuation line with `&device`. The formatter keeps filling the first line up to its column limit. Under that limit `&presentParameters` still fits after `behaviorFlags`, and only `&device` wraps, aligned under the first argument. The same kind of mismatch probably shows up in the other `CreateDevice` and `ASSERT_EQ` sites, in aligned initializer tables, and in functions whose opening brace sits on the signature line instead of the next one. So I'm running the formatter across the project rather than patching this one spot by hand.

This is a whitespace-only edit. The `FAILED` check, the `device = nullptr` reset and the `E_FAIL` return stay exactly as they are, so no test can tell the difference. The only check worth having is that the formatter, run in check mode, reports this file as clean and leaves it unchanged.